Several mistakes in how mprecords is called end badly or say nothing useful. A bad filter value such as a mistyped date only prints the usage text, so the user cannot tell which value was refused or why. A --from that is not before --to, or a --dir that does not exist, goes on without complaint. The list output has no column header, and it numbers slots from 1 while records, CSV and the database number them 0 to 7. A report over no records writes an empty picture that looks like a day without production. Each of these should fail or read clearly.

Today, when an argument starting with "--" has a value and parseFilter rejects it, run simply returns usage(). The user sees the general help and has to guess which of --from, --to, --result or --flash-id was wrong. I want one line on stderr before the usage text that names the option, repeats the value, and says what was expected: a date like 2026-12-08 or a date and time like 2026-12-08T06:00, success or fail, or 1 to 8 hex digits. A small helper mapping the option name to that phrase keeps the loop short. Any other "--" option that parseFilter refuses is probably just unknown, so the fallback phrase is "no such option".

Contradictory or impossible input is the next gap. After parsing, nothing checks that from lies before to, so an empty result looks like an empty day. I compare the two strings as parseFilter stored them and refuse with exit code 2 when from is not less than to, which also refuses equal values. That ordering is only right if the stored forms compare correctly as text, and I still need to look at what parseFilter keeps. A date-only value is a prefix of the same date with a time, so it sorts first, which is what I want. A --dir that names no folder is not checked either. I test it with std::filesystem::is_directory, using the error_code overload so that it cannot throw, and I do this before dir falls back to platform::programFolder() or ".". That way only a folder the user actually gave is judged.

The list command prints its rows with a format that shows r.slot + 1, while the record, the CSV export and the shared database count slots from 0 to 7. Someone cross-checking a row against the database is off by one. I print r.slot as it is. I also add a header line so the columns can be read without the source. To keep the header aligned with the rows, both use one format string. Slot and capacity are turned into strings with std::to_string, so the header's words and the rows' numbers go through the same %s fields with the same widths. The header labels the time column as UTC.

For the report, drawReport today draws whatever collectStats returns, including nothing. An empty picture is misleading, so when stats.overall.total is zero I fail with a message that names the output file and says it was not written. The check goes after the picture-name check, so a bad extension is still reported first.

Alongside this, findRecord is gaining the ability to accept the first digits of an id and to report when they match more than one record. That is in other files. The only thing this file needs from it is to pass the error through as it already does.

The test that runs list on six records has to expect seven newlines, a header plus six rows. Further tests worth adding are a reversed --from/--to giving exit code 2, a missing --dir failing, and a bad --result value printing its reason. A report over an empty selection should fail and leave no file behind.